When a word list is imported, the summary reports entries and phonetics filled, plus words skipped for being empty or inactive. It says nothing about words left without a phonetic because they aren't English, or about a record dropped because a quote never closes. Users then can't tell why phonetics are missing or where the file is malformed. The summary should report both.

Today ImportSummary builds a header line from the library name, file name, entry count and phoneticsFilled. It then appends a line for each nonzero skip reason, EmptyWord and Inactive, and joins everything with newlines. ImportedLines now withholds phonetics for words in another language or that aren't English text, keeping counts in WithheldPhonetics. It also has a new SkipReason::UnclosedQuote that records the line where the bad record begins. The summary is where these become visible, so I'm adding the withheld lines after the header and before the skip lines, and the unclosed-quote line after the skip lines.

For another language, I'll show the count and the locales joined with ", ", in the order they were first met. For non-English text, I'll show just the count. For an unclosed quote, I'll print the line number from skipped.unclosedQuoteLine rather than the count, because that tells the user where to look. Only the last line is kept, which probably means only the last one is reported when there are several. Each message needs a new StringId and its text in the string table. Tests should check that the summary contains each line only when its count is nonzero, and that it shows the locale list.